Loading a map copies every line out of the input buffer into a caller-supplied array before anything looks at it. For large maps most lines fit whole in the buffer, so this copy is wasted work on the hottest path. The map reader should be able to see each line in place and copy only when it must. Lines must still end the same way: at a newline, with a trailing carriage return dropped, and cut at a zero byte. The count of newlines read must be exact on every path.

Today `read_text_line` is the only way to get a line from a `TextInput`. It copies into `buf`, trims a carriage return, and counts newlines in `lines_ended`. One branch near its end consumes a trailing `'\n'` (advances `pos`, decrements `n`) but does not increment `lines_ended`. Lines ending through that path go uncounted, so later line numbers drift. I fix that alongside the main work, since a faster reader has to agree with the slow one on counts.

The plan is a view-returning reader. It first tries the line that lies whole in the buffer. It looks for a newline within at most size − 1 bytes, advances `pos`, counts the newline, drops a trailing `'\r'`, and points a `string_view` at the buffer. If no newline is found in range, because the line crosses the buffer's end or is too long, it falls back to `read_text_line` into a spill buffer. That keeps the truncation and boundary rules in one place instead of duplicating them. The zero-byte rule is the costly part: scanning every line for `'\0'` would eat the gain. So I have `fill` record whether the freshly loaded bytes contain a zero byte, on both the held-replay path and the stream path. The fast path then searches only when that flag is set. Views stay valid only until the next read, and callers such as `split_empty_block` and `LineBuffer::store` need to work on views.

Tests should compare both readers over the same input for equal lines and equal `lines_ended`. Inputs should cover CRLF endings, a line straddling the buffer boundary, an over-long line, an embedded zero byte, and input replayed after `hold_input`.